Comparing two parsed trees by content walks every child. For a long table kept across an edit, this makes every row's lazily made cells, which is as costly as reparsing. Rows that share the very same children should count as equal without their children being read.

sameContent compares kind, heading level, checkbox, literal, language and child count, then recurses into each child. Since an edit can now keep a row whose children are made only when first read, from a moved run or its source line, indexing into a.children[i] forces those children into being for every row of a long table. That wastes the deferral. When two nodes share one children list, their contents are equal by construction, so the walk can stop there. I'll add a sameList check after the count comparison. If either list is moved, they are the same only when both point to the same MovedChildren and the same movedList index. Otherwise, the same begin pointer is enough. I compare identities rather than reading anything.

A moved list against a plain one still falls back to the full walk. That is correct, just slower. Tests like blankLineInLongTable should check that the incremental and full parses stay equal.